Several settings store a plain yes/no flag as "Y" or "N", but each feature declares its own pair of on/off text constants. Examples are fuzzy pinyin rules, automatic weight adjustment, quick mode, show-objective and class sizes. These scattered duplicates should become one shared yes/no vocabulary, so the stored values stay consistent and nobody has to keep parallel pairs in sync.

Today NormalizeFuzzyPinyin skips any rule whose ConfigValue is not textstore::kFuzzyRuleOn, and that constant is "Y" in the placement text store. The fuzzy pinyin dialog compares against kFuzzyRuleOn and writes kFuzzyRuleOn or kFuzzyRuleOff. The run controller tests kAutoAdjustOn, also "Y". Other placement code uses kQuickModeOn/Off, kShowObjectiveOn, kClassSizesBoxOn/Off and kHideClassColumnsYes for the same idea. I will point all of them at a shared kYes/kNo pair from foundation/text_store/foundation.h and delete the fuzzy and auto-adjust pairs from the placement header. That header's comments will say the values are Y or N, as defined in foundation.h.

The values already stored must not change. kYes has to be exactly "Y" and kNo exactly "N", or existing configs will read as off. Rule defaultValue strings and the quick-mode, class-size and hide-column defaults must still hold "Y" or "N" to match. I will keep kHideClassColumnsYesLong, because it is a separate accepted spelling that is normalised on write. A test should check that a rule stored as "Y" is applied, one stored as "N" is skipped, and the dialog writes back the same texts.